When a booking raises the invoice number and the booking itself then cannot be stored, the number has to be put back. Often the drive is full in exactly that case, so writing the old number back fails too, and the number is lost. The old content should be written ahead, before the number is raised, so that turning it back later needs only a rename and no free space. The temporary file must not be left behind if the turn-back is not needed. The old several-files replacement has no users left and can go.

Today `prepareFile` writes a flushed temporary file beside the target, and `commitFile` renames it into place. Only `writeFileReplacing`, `copyFileReplacing` and `writeFilesReplacing` use them, and each prepares and commits in one call. The recipe pair now goes through the journal replacement, so `writeFilesReplacing` has no remaining caller. The billing numbering needs the two steps split: prepare the old numbering file while there is still room, then later either commit it as a rollback or let it go. I am exposing that split as a small class rather than returning a `PreparedFile`. The object holds path, tmp and target. Its destructor unlinks the temporary file unless `commit()` ran. It cannot be copied, so a `unique_ptr` can carry it inside the result of `rechnungNummerieren`.

Keeping the temporary file alive across other writes exposes a naming flaw. The counter is a static local inside the `prepareFile` template, so every `Fill` lambda type gets its own instantiation with its own counter starting at 0. A prepared turn-back of the numbering file and a later `writeFileReplacing` of the same path can therefore both ask for the same pid and counter suffix. Since the file is opened with `O_EXCL`, the second write would then fail. One counter at namespace scope, shared by every instantiation, fixes this.

`commit()` marks the object committed before calling `commitFile`. If the rename fails, the destructor then does not unlink the temporary file. Whether `commitFile` cleans up on failure itself still needs a look; otherwise the file stays until the start-up cleanup the header describes. The header comment replaces the one for `writeFilesReplacing`. The flush-order test loses its two-file branch and checks one file: "file alt", then "folder neu". A test for the new class should check three things: the old content stays until `commit()`, the temporary file is gone when the object is dropped uncommitted, and a prepared replacement coexists with a `writeFileReplacing` of the same path.